The virtual mouse server gives no way to see which command and data reports a mouse actually received, or to read back a stored script. Tests and people debugging host tools need both over the control socket, per mouse, so they can check what a change sent.

The socket handler in Handle already answers ENUM with a count followed by one line per item, and CVirtualMouseSet already keeps a Script accessor. What is missing is a record of incoming reports. I plan to keep one bounded deque per mouse in the set, appended inside SetFeature under the existing lock. Command reports are recorded before they are handled. Data reports are recorded only after DataFault has let them through. The deque is capped at kJournalLimit so a long-running server stays small. Journal copies the deque out and can clear it in the same locked step.

On the socket, JOURNAL takes a mouse index and a clear flag. It answers OK with the count, then one "J" line of hex per report, following the ENUM style. An index outside the mouse count gives NotFound. SCRIPT takes a mouse and a number and rejects a negative number. An empty script becomes NotFound. The client needs matching journal and script commands. A test should check that the journal starts empty, that it holds a vorlixctl profile command for the right mouse, that every line is spaced hex, and that script output round-trips the written image.